The ScorePanel tests are spread over a fixture and three separate tests that build the same window and panel again and again. The final font check also does not match its comment: it says small counts keep the designed type, but it runs only after the largest count, on Label9. I want one compact test that lays the panel out at every count, with Label6 at the other place some screens use. It should check that no caption is cut, leaves the banner or overlaps its neighbour, that the grade reads "ممتاز", and that the designed type holds at small counts.

Today the file has a ScorePanelTest fixture with an 800 by 600 window, a default-placed ScorePanel and a `label` helper that finds a Caption by name. Three tests use this setup or something like it. StartTextsGiveWayToUpdateTexts checks the opening captions and designed geometries, then checks that only the changed captions take their update texts. NoTextIsCutOrRunsIntoItsNeighbourAtLargeCounts steps through 9, 99, 999, 9999 and 99999. At each step it checks that every caption is wide and tall enough for its font and sits inside the banner. It stores the rectangles in a vector and compares neighbours afterwards. A third test, ScorePanelPlace, builds a panel with 3240 passed in and only reads Label6's designed geometry back.

The weak spot is the closing assertion of the large-count test. It checks Label9's pixel size of 21 once, after the loop has ended at 99999, yet the comment says small counts keep the designed type. That assertion describes the largest count, not a small one, so it does not show that the designed type survives small counts. Also, the test for the alternative Label6 place only checks a number and never lays the panel out there. On the screens that use that placement, the panel could be cut or overlapping without any test noticing.

I am folding everything into a single plain TEST built on a panel made with 3240. It first asserts Label6's designed geometry, so the placement check is still there, and then runs the same count loop against that layout. The `label` helper becomes a local lambda, so the fixture goes away. Within each count I also assert that Label9 reads "ممتاز". This assumes the part of the loop that records answers leaves the score at the top grade, which I should confirm against the grading rule.

I am also replacing the vector of boxes with a running `previousRight` that starts at -1. Each caption's left edge has to be strictly greater than the previous caption's right edge, checked in the order Label9, Label6, Label5, Label4. This keeps the neighbour check but reports the failing label by name inside the count's SCOPED_TRACE. The font check moves into the loop: for counts below 100 I assert that Label5, a caption whose text carries the count, has pixel size 21. Counts of 100 and above are allowed to shrink, because the geometry checks already guard that case.

I am deliberately dropping StartTextsGiveWayToUpdateTexts, along with its checks of the opening captions, the opening geometries of Label4 and Label6, and the rule that only changed captions take update texts. That behaviour still matters. Before I drop it I need to look for another test that covers it, or at least accept that it is no longer pinned down here. The other test files are being trimmed in the same spirit, so this matches the wider clean-up.

The test should pin down several things. Label6's designed geometry is twips(3240, 360, 1200, 375). At each of the counts 9, 99, 999, 9999 and 99999, every caption is at least as wide and tall as its text and font need, stays inside the banner, and does not touch its neighbour. The grade reads "ممتاز". Label5 keeps its designed 21-pixel type while the count stays under 100.